When a Swift property's initial value calls a C function declared in the project's or SDK headers, for example `var start = XAGridCoordMake(...)`, the generated Objective-C interface leaves that property out. It should appear, typed by the function's declared result, as long as that result type is one the interface knows.

In propertyText the member's type is resolved in three ways. An initializer member gives the type of that member. A type inferred from a call is used when its name is a known type, which covers initializer calls such as `XAGridCoord(...)`. Any other call gives nullopt. A call to a free function like `XAGridCoordMake` has the function's name in type.name, and that is never a known type, so the property gets no type and is dropped. The header parser now collects functionResults, a map from function name to result type, and it gets merged into options_.objcFunctionResults. I look the function up in that map and build a Named XASwiftType from the result.

I still require isKnownType on the result. A function whose result is a CoreVideo typedef that the imports don't bring in should keep the property out, the same way other unknown typedefs are handled. The test gains `@property (nonatomic) XAGridCoord start;` and no longer expects "start" to be missing. It still checks that the function name itself never appears in the header.